Scripted depths currently stop at 49151, because the display list is keyed by a 16-bit number, so attachMovie, createTextField, duplicateMovieClip, getInstanceAtDepth and swapDepths all fail above that. Content that uses the real player's much larger range breaks. Clip removal is also wrong in several ways. removeMovieClip never runs unload handlers. Actions queued for a clip that has already been removed still run. A reference to a removed clip does not fall through to whatever now sits at its path. The root's onLoad never fires. Clips moved with swapDepths keep following the timeline. These should all behave as in the reference player.

Today every scripted placement converts a script depth by adding kScriptDepthOffset (16384) and rejecting anything outside 0 to 65535. That range check is copied into AttachClip, AttachBitmap, DuplicateClip, AtDepth, SwapDepths and CreateText in the text field code. A static_assert ties the display list to the 16-bit depth of PlaceObject. I want scripts to reach depths up to 2130690044, so the key type must widen. I'll introduce a 32-bit DepthKey for DisplayObject::depth, SpriteInstance::depth and the displayList map. One helper, KeyOfScriptDepth, owns the bounds check, and every caller uses it. The helper takes a 64-bit argument so the addition cannot overflow at the top of the int range. Tags still place 16-bit depths, which fit the wider key, so the static_assert goes away.

Removal has its own ceiling, 2130690031, below the highest placeable depth. RemoveClip and removeTextField must reject clips above it as well as below the offset. Once that check passes, RemoveClip currently just erases the entry, so onUnload and onClipEvent(unload) never run for script-removed clips. It needs to call Unload first, as the attach paths already do when they replace an occupant.

Unload itself needs more care. It pushes a sprite onto unloading_ only when it has clip actions or a script object. But a child's unload handler can reach its parent through _parent, so the parent has to survive too. I'll make Unload return whether it kept the sprite and OR the children's results into the parent's decision. It also tells the VM the clip is leaving through ClipLeaving. From then on the script object is marked gone with its target path, so later accesses resolve to whatever clip now sits at that path, or to nothing. The exception is the clip's own unload handlers, which must still see the leaving clip. RunUnloadHandlers therefore resets the object with an empty target before running them. Afterwards it marks the object gone again with the saved path, but only if the VM still maps the sprite to that same object.

The queue holds weak pointers, and a removed clip can stay alive through the unloading list or script references. So "the pointer still locks" no longer means "still on stage". I'll add OnStage, which walks up parent links while each clip still has its placement, capped by maxNestingDepth against cycles. It then checks that the top is the root or the clip currently registered for its level. RunQueued skips anything that fails this check. Separately, Reset never queued the root's onLoad. It should be queued after the first frame's actions, since those actions may be what set it.

SwapDepths needs two fixes. Both the moved object and the displaced one get scriptTransformed, so the timeline stops driving them. A displaced text field must also have its own depth updated, not just a displaced sprite, or getDepth and removeTextField on it would look up the wrong key. MovieVersion is exposed on SpriteInstance for the VM's per-activation version lookup.

Tests should pin several things down. Attaching and looking up at a depth well above 49151 must work, and one past 2130690044 must fail. removeMovieClip must run onUnload, while a clip at a depth above the removable limit must refuse removal. After removal, typeof on a stale reference should still say "movieclip", and property reads should reach a clip re-created at the same name. Frame actions queued for a clip removed earlier in the tick must not run. The root's onLoad must fire when set in frame one. Finally, a swapped clip must not be reset by later timeline frames.